The correlogram window tests still read extracted channels by reaching into the channel's public `sig` vector. They index it directly and compare its `size()` against unsigned literals. Channel sample storage is moving behind accessors: a sample count, single-sample reads, and bulk read and write. Code elsewhere (spectrum, correlation, fixtures) is being moved onto that interface. These tests need to follow so they keep compiling and keep checking the same things. Those things are the extracted channel length and values, the T0 time axis, and the 32-bit float output, all read only through the channel's public accessors.

Today the correlogram window tests check extracted channels by reading `doc.channel(n).sig` directly. They assert `sig.size()` equals `16000u / 441` and loop with a `std::size_t` index while `i + 2 < sig.size()`. They compare `sig[i]` against 125 and 1 for the pitch and correlation channels. They also spot-check `sig[10]` for the T0 channel and `sig[5]` in the 32-bit float test. All of this assumes the samples live in a public float vector. That assumption is being withdrawn: other code now uses `sample_count()`, `read_samples`, `write_samples` and `set_samples`. Direct access to `sig` therefore has to go everywhere.

I swap each access for the accessor form. The length becomes `sample_count()`, and single values become `sample(i)`. Judging from how the spectrum code assigns it to `long long` and clamps against it, `sample_count()` is probably a signed 64-bit count. So the size comparison uses the signed `16000 / 441` rather than an unsigned literal, which avoids a sign-mismatch comparison in `ASSERT_EQ`. The loop index becomes `std::int64_t`, which means adding `<cstdint>`. I keep the `i + 2 <` bound exactly as it is, because the last two samples are deliberately left unchecked. Reading through `read_samples` into a buffer would also work, but `sample(i)` keeps the assertions one-to-one with the old ones and is simpler for spot checks. I still need to confirm that `sample` exists on `tchannel` with that signature.

The tolerances and expected values stay the same: 125 within 0.5, 1 within 1e-4, 1/250 within 1e-5, and 125 within 0.5 at index 5. The test meaning should not drift. What these tests should still pin down is that the extracted channel has exactly `16000 / 441` samples at rate `16000.0 / 441`, with the values above. The float-format checks and the analysed channel's retained PCM 16-bit coding stay untouched. Fixtures that built channels by resizing `sig` are being moved to building a `tsinglearr` and handing it over with `set_samples`.